Writes to the dBase tables are not robust when another process uses the same file or when a write stops partway. Two programs appending or editing at the same time can overwrite each other's records, and a crash or I/O error during a write can leave a table that is neither the old one nor the new one. Every change (append, rewrite, deletion mark, pack) should leave the file as either the complete old table or the complete new one. A change should keep records another process added meanwhile, and "find or add" insulation entries should not create duplicates.

Today a read-write table is opened "rb+" and edits go into the file in place through shapelib. flushChange pushes the cached record and header to disk. If that fails, it tries to cut the file back to its old record count and reopen it, and if that also fails the table refuses everything. updateTags adjusts the in-memory tags one record at a time. Only d4pack writes a separate file, through writePacked into a temp path that is then renamed over the original. Nothing coordinates with other processes. Each writer trusts its own count_, so two writers appending together can land on the same record slot. A write that stops halfway leaves a torn file.

I plan to apply the pack approach to every change. replaceFile reads the whole file under an advisory lock that every writer takes, lets a callback edit the records, then writes, flushes, checks and renames a new file into place. Afterwards reopen rebuilds the handle and tags. Adding locks around the in-place writes would not be enough: it would stop writers colliding, but a crash mid-write could still tear the file. Because the file is only ever replaced, the handle can always be opened "rb". A reader can still catch a rename between ReadDbfLayout and DBFOpenLL, so openHandle retries while the two disagree, up to MaxOpenAttempts.

Some callers decide on a change from what they read, such as a seek followed by an append. For them, d4lockAll holds the lock across both steps and re-reads the table when the lock is first taken. Calls nest through lockDepth_. FindOrAddInsulation must look for the name again under the lock. Tests should cover: two writers each appending keep both records; a failed replace leaves the old file intact; nested lock/unlock counts correctly; and a concurrent find-or-add yields a single entry.